Laying out a large text document is slow, and with thousands of pieces it shows. Rebuilding the visibility index after layout reads every child widget's bounds and position a second time. The index should be built from boxes the layout already has. The results must stay the same, and callers that have no boxes must keep working.

Right now VisibilityIndexBuild walks every child of the content container. For each child it calls BoundsGet and PositionGet to work out the top as bounds.y plus position.y, and the bottom as that top plus the bounds height. It then fills bottomIndex and topIndex. For a document with thousands of label pieces, this touches widget memory that is scattered across the heap. The layout in the document widget is gaining a pieceBoxes table, which holds each piece's box in the content. So the index can take that array directly.

I'll add an overload that takes a pointer to the boxes and a count. The old no-argument version forwards to it with nullptr and -1, so nothing else has to change. If the pointer is null or the count is not equal to children.SizeGet(), I fall back to reading the widgets. That way, a mismatched table can never index past the array. The boxes must already carry the position offset, so top is simply box.y.

A test should check that both paths give identical topIndex and bottomIndex entries for the same layout. It should also check that a wrong count falls back to reading the widgets.